Today two rules decide what counts as a web address. The link checks for whole https addresses, while the opener also accepts http. A replaced opener in tests skips the check entirely. There should be one rule, https only, applied every time before anything is opened. Then the desktop-opener test can wait for the real answer instead of sleeping.

At present openUrl hands the text straight to openUrlFn when a test has set it, so the address check is skipped there. Otherwise it parses the text strictly and accepts https or http with a host. Separately, LinkLabel::isWebAddress accepts only https, and LinkLabel::open checks it first. So two rules exist and they disagree. Every address the program opens is on its maker's https site, so http has no reason to pass. A text without a scheme would reach the opener as a file.

I'll put the one rule in the services header next to openUrl and have openUrl refuse anything that fails it, before either the seam or the desktop is asked. Keeping the check only in LinkLabel would leave other callers of openUrl unguarded.

I'll also expose the desktop path, openWithDesktop, as its own function that refuses the same things. That lets the exit-status test install a seam that passes addresses to it and counts the answers. Each row can then wait for exactly one answer, compare it with the expected success or failure, and fail if no answer comes, instead of waiting a fixed time.

LinkLabel drops its own copy of the check and relies on openUrl's refusal, which is reported through the same failure message. The about-box test switches to Services::isWebAddress.